When the level-complete, game-complete or failed screen comes up, the game draws its message once, presents it, and then only waits for a key. If that one picture never reaches the display, the player is left in front of a screen that shows nothing while the game waits for Space, Backspace or Esc. This can happen when a flip fails, or when the display is taken away (Alt+Tab) just then and the back surface loses its picture. Each outcome screen should appear once the display can take it again, showing the jewels, the basket and the score and time lines under the message.

Right now each outcome function (`ShowGameComplete`, `ShowLevelComplete`, `ShowFailed`) runs after `PlayFrame` has drawn the jewels, the basket and the two head-up lines. It writes its text lines over that picture, calls `PresentFrame`, beeps, and then spins in a `while (gameData.screenState == Playing)` loop that only checks keys. Nothing in that loop draws. `PresentFrame` reports nothing back, so the screen cannot know whether its picture arrived. One lost present means a blank or stale screen for as long as the player waits.

First I need to know whether a picture was shown. The game is getting `ShowPicture`, which calls `PresentFrame`, reads `LastPresentShown`, and returns 1 only when the picture reached the display. It also keeps the 10-second give-up for a display that refuses pictures. Every place that presents should use it, and that includes `PlayFrame` and the story, title and briefing screens. Each outcome screen keeps the result of its first present, and on each pass of its key loop, while that result is 0, it tries again.

Trying again cannot simply mean presenting once more. When the display is taken away, the back surface loses its contents too, so a second present would show garbage or black. The picture has to be rebuilt from game state. The screen is cleared with `FillRect(0, 0, 639, 479, 0)`, then the jewels, basket and HUD are drawn, and the screen's own lines go on top. The jewels need a draw that leaves them where they are, because `UpdateJewels` would move them, so a `DrawJewels` is needed alongside it. The basket blit and the two `DrawTextLine` HUD calls come out of `PlayFrame` into `DrawBasketAndHud` so both paths share them. Each screen's text goes into a lambda that is drawn the first time and again on each retry. A small template, `ShowOutcomeAgain`, does the clear, the redraw and the present. I considered redrawing on every loop pass, but that would change how these screens behave now, which is to draw nothing while waiting. Redrawing only after a miss keeps that.

`ShowGameComplete` needs care. It updates `bestTotalSeconds` when the total is faster. If the lambda did the comparison itself, a redraw would compare against the value just written, find the time no longer faster, and drop the "NEW FASTEST TIME" lines. So `fastest` is worked out once, the best time is updated once, and the lambda captures the boolean. `AddLevelTime` also stays outside the lambda, so the time is not added twice.

Some edge cases remain. While the display is away, `ShowPicture` keeps returning 0 and the screen keeps rebuilding and retrying. The key checks still run on every pass, so Esc or Backspace still works before anything is visible. If the display is there but refuses pictures, the 10-second rule in `ShowPicture` ends the game through `GiveUp`. The beep sounds once, after the first attempt, and does not repeat with each retry.

For the test: drive play until the moment the player fails (`gameOverHit`), and at that moment lose the surfaces with `seam::LoseSurfaces`. Then check that a later shown picture carries "YOU HAVE FAILED YOUR OBJECTIVE!!!" with the head-up score line under it, which proves the rebuild and not just the text. Esc from there should still end the run with exit code 0.